The code that opens the output file calls the same open in two places: once under a stop-signal guard when the path is a named pipe, and once for every other path. The two calls should become one, so they cannot drift apart. Behaviour must not change: a stop signal may end the run only while opening a named pipe.

Right now the opener checks `std::filesystem::is_fifo` on `output_path_`, passing `ignored` so an error just reads as "not a fifo". In the fifo branch it creates a `const stop_point waiting_for_reader` and then opens with `std::ios::binary | std::ios::trunc`. The else branch repeats that exact open. The guard exists only so it is alive during the open, but keeping that lifetime forced the whole open call to be copied. I'm switching to a `std::optional<stop_point>` that is emplaced only for a fifo, followed by a single open. I'd rather keep the RAII guard than call explicit enter and leave functions, which would have to be right on every exit path.

There is one small difference. The guard now lives until the function returns, so it also covers the `is_open` check. That check doesn't block, so a stop signal there changes nothing in practice. `stop_point` is already default-constructed today, so `emplace()` with no arguments should work. I still need to confirm that `<optional>` is included. A test should pin two things. A stop signal sent while a fifo has no reader still ends the run. Regular files still open and get truncated as before, with no stop window.